Two things in the command-line tools' help and errors read badly. When `--compression` gets a value it does not recognise, the error reuses the long codec description from the help text. It should say plainly which codecs are accepted, ending in "… or …", and that any case, an alias or a TIFF number also works. Each subcommand's `--help` also starts with CLI11's generic usage line, which does not show how the command is really invoked. Each command should be able to state its own usage, over several lines if needed, neatly aligned.

Today the `--compression` check builds its failure text as "takes " plus `codecs`, the string from `CodecList()` that also serves as the option's help description. That text is written for help output, so as an error it is wordy. I want a short form built from `kCodecs` that keeps only the entries with `written` set, since only those are valid targets. The names are joined with ", ", and `rfind` then turns the last separator into " or ". A single written codec needs no replacement, because `rfind` returns npos, so that case has to be handled. The message then adds "in any case, an alias or a TIFF number of one of them". That matches what `CodecNamed` accepts, going by the option's own help ("a name in any case, or the TIFF number"). I probably still need to confirm that aliases resolve there too. The help description itself stays as it is.

For usage, CLI11 builds the line through its `Formatter::make_usage`. The cleanest hook is a small `Formatter` subclass whose override returns "Usage: " plus a fixed string and a newline. Each command can then install it with `cmd->formatter(...)` through one helper, `SetUsage`, declared next to `AddPageList` in the header. Patching help text after the fact would be fragile. For multi-line usages, I indent every line after the first by seven spaces, the width of "Usage: ", so the lines align. This needs `<memory>` for `std::make_shared`. Each tool's setup code then has to call `SetUsage` with its own text.

Tests should pin down the exact error string for a bad `--compression` value, including the " or " before the last name and that only written codecs appear. They should also check that `--help` begins with the custom usage and that continuation lines are indented to line up.